When a report is held, the reason kept for it (shown in the console's held list and carried in the job log across a restart) is the same long sentence that goes to the status line, with the detail tacked on after a space, e.g. the "printer not installed" sentence followed by " NOSUCHPRINTER". It reads awkwardly and it is hard to tell where the cause ends and the file or printer name begins. Each held reason should instead be a short cause, then a colon, then the detail, the same everywhere the reason appears. The status line should keep its full sentence.

Today `hold` and `holdAs` take a single `Msg` and use it twice. The status line gets `Message(message) + " " + held + because`, and the disposal reason is `Message(message)` plus `" " + detail` when there is one. `refusalMessage` maps a `ReadRefusal` to one of those sentence messages too. So the wording written for a status announcement ("this report names a printer that is not installed…") is also what the held list and the job log keep, and the detail is just appended with a space. The cause of the problem is that one message has two jobs that want different wording.

I'll give each hold cause a small record that carries both texts: the sentence for the status line and a short cause for the kept reason. `hold`/`holdAs` and the refusal mapping will take that record, and a single helper will build "cause: detail". I could keep passing a `Msg` and only change the separator, but that leaves the status sentence as the stored text. I could also pass two `Msg` values to every call, but then someone can pair the wrong two. A fixed set of named pairs lets each call site pick one thing. All the hold sites need converting: the refusals, not written in full, cannot be read, cannot be prepared for, printer not installed, template unreadable, listing not convertible, and ended while working. The status line must keep using the sentence. When there is no detail, the helper should presumably give the cause alone with no trailing colon. Reasons already written to a job log in the old form will probably come back as they were, which seems acceptable.

The tests should pin the exact new form: C.TYX held with the printer cause and ": NOSUCHPRINTER", D.TYD with the template cause and the template path, and E.TYX with the cannot-be-read cause and the load failure text. The same printer reason must survive a restart through the job log and appear in the console's held cell. H.TYX was only checked for zero pages before. It should now also check its reason: the outside-read-paths cause with ": /etc/hostname". The check on F, which is a content note and not a hold, stays as it is.